When an FTP save breaks off partway, for example because the connection is dropped, the upload's temporary copy can stay on the server under a hidden name such as ".big.txt.upload-…". The user is not told that the file is there. It also stays there for good, cluttering the server folder. The error report should name the incomplete copy that could not be removed, so the user can delete it. The next successful save of the same document should then clean it up by itself and raise no further messages.

Today a save that fails when the server is killed mid-transfer shows the upload error box and writes three lines to the output recorder. Nothing in that report mentions the temporary file the safe upload was writing. Because the connection is gone, that file cannot be deleted during cleanup, so a partial copy stays behind and nobody knows about it. The existing test for a dropped connection only checks that the upload fails, counts three output lines and checks that the connection is closed.

On failure, the safe upload should remember the temporary name it could not remove. It should do so per document, keyed by account plus the absolute remote path, so that a later save of the same document can delete the leftover once the server is reachable again. The record is process-wide and needs a mutex, because uploads may run off the main thread. I prefer this to trying again at once while the server is down, which cannot succeed. I also prefer it to sweeping the folder for any ".upload-" file, which could remove another client's in-flight upload. The user-facing text says "The incomplete copy \"…\" could not be removed from the server; please delete it there…". That text is added to the output and appears in the message box after the usual prompt to see the output window.

The constructor therefore has to take the account, so callers need updating. The integration test in the main-window suite does the same from the editor's Save Document command, and that needs the new box text too.

In this file, the dropped-connection test now expects a fourth output line containing "could not be removed". A new test kills the server during a 4 MB upload and expects the box to begin with the upload error text, followed by the incomplete-copy text under "/web/.big.txt.upload-". It checks that exactly one matching hidden file is in the server folder, that the output names it quoted with its "/web/" path, and that big.txt itself was never created. It then restarts the server, rewrites the account record for the new port, clears the output, and saves "whole\n". That save must succeed, leave the right content, leave no temporary files, and produce no output at all. That last check matters: removing the old leftover must stay silent.